When a NaN, an infinity or a huge value such as 1e200 reaches the output meter's RMS window, the running sum of squares becomes non-finite and stays that way. The RMS reading is then broken until the buffer is resized. The meter should notice such samples, report them, and drop them from the window at once. After that, later blocks should read correctly.

Today RMSBuffer keeps running sums of squares. These are the per-chunk sums, mCompletedSum, and the mOldSuffix suffix sums. ComputeRms adds the completed sum, the current chunk summed from the ring, and the old suffix. A single NaN or infinity, or a value whose square overflows, poisons those sums. It stays there until the item is written over and the chunk is summed again. Even then the suffix sums keep it until the next wrap. A block longer than the window can write over the bad sample before ComputeRms ever runs, so checking only the ring would miss it. I therefore track mPushedSum, the sum of the chunks completed since the last ComputeRms. The fault test is whether sum plus mPushedSum is finite. This is one check per call and needs no scan of each sample.

On a fault, RepairFaults zeroes every item whose fabs is not at most kMaxItemMagnitude (1e100). Written that way, NaN is caught as well. It then rebuilds the chunk sums, mCompletedSum (only chunks that end at or before the write position) and the suffixes, and the RMS is computed again. The alternative is to check each sample on every push, but that would cost every ordinary block. I split the sum logic out into RunningSumOfSquares. The caller needs a hook: OutputMeter zeroes the non-finite samples it was given and takes the peak after that. The test should cover NaN and plus or minus infinity at the block's first, middle and last sample, and 1e200. It should also cover blocks longer than the window, and check that later blocks stay fault-free and match a direct sum.